When `talo-cli health --watch` prints a printer whose state changed, the line gives no time, so a log or script cannot tell when the change happened. Each changed line should begin with the local time of the change in ISO 8601 with its UTC offset. With --json this should be a "time" field. Tests need to be able to fix that time.

Today the watch loop in HealthCommand calls report.Print(result) for each printer whose state differs from the last round, and nothing records when that happened. I want a timestamp taken when the change is seen, not at the round's start, because a round waits for its slowest printer. For tests I need the clock to be replaceable. The Streams struct already carries the per-run settings, stopOnSignals and outFd, so a std::function<QDateTime()> now belongs there. When it is empty, the command falls back to QDateTime::currentDateTime(). The test fixture then passes its own now through Streams after false and -1.

The format should always be +HH:MM, even for UTC instead of "Z", so every line has the same shape. Negative offsets need std::abs before splitting into hours and minutes. A test should fix a time with a non-zero offset, and ideally a negative one, then check the exact text and JSON lines. The --watch help text also needs to describe the time.